The pitch analysis stages (splitting at jumps, flattening vibrato, bridging deviations, steady medians, splitting at glides) get slow on long takes. Their window walks step over every frame, and each window rescans its frames for extremes and turning points, so the work grows much faster than the input. I want these stages to scale close to linearly with the frame count. For every input, including unvoiced gaps, pitch plateaus and frames unvoiced partway through a stage, they must give exactly the same frames as they do now.

Today `voicedWindow` finds a window's end by stepping frame by frame until it hits an unvoiced frame, a position past `e`, or `lastFrame()`. `stageFlattenVibrato` then rescans every window to get its highest and lowest pitch and to collect its maxima and minima, and it pairs those points up again to count slow pairs. In `stageBridgeDeviations`, each `k` up to `span` runs an inner loop over the frames between `i` and `i + k`. All of this is window size times window count, and windows overlap heavily.

For the window walk, I'll build an index per frame array: for each frame, the first unvoiced frame at or after it, with the frame count when there is none. Inside a voiced run the positions can then be binary-searched, but only if they rise. So I check that first and leave the index unset otherwise, and the plain loop still runs in that case. It is also left unset if the array cannot be sized. Both searches have to reproduce the loops exactly. The first branch advances while the next frame is voiced and at or before `e`, which is an `upper_bound` over `first + 1` up to the end of that run, capped at `last`, minus one. The second branch stops at the first frame that is unvoiced, at or after `e`, or `last`. That is a `lower_bound` over `end` up to the smaller of `last` and the run end. If `end` is itself unvoiced the range is empty and `end` stays put, the same as the loop.

Two stages unvoice frames while walking: split at jumps and split at glides. Those writes must go through a helper that sets the index to `i` for every frame at or before `i` whose run end lies beyond `i`, walking back until that stops. Each stage indexes its own array at the start and clears the index at the end, because later stages work on `copyA` or `copyB`.

For vibrato, I'll find the turning points of the whole curve once, with each point's start and stop frame. I'll also keep running counts of maxima and, per kind, of slow consecutive pairs. A local scan starting at `f` can only produce turns whose previous nonzero step lies at or after `f + 1`. Within the window, such a turn sees the same direction as the global scan does, so selecting by `from >= f + 1` and `to <= g` matches. The slow-pair count becomes a difference of prefix counts, valid once at least two points of each kind are confirmed. The centre is only needed by the crossing count, so I'll compute it there.

Window extremes come from two monotonic queues. They are cleared when the window moves back, since `restartAt` can do that. For bridging, I'll track the lowest and highest voiced pitch strictly between `i` and `i + k`. When neither lies more than a semitone from the mean, the inner loop would change nothing and I skip it. After a rewrite I rebuild the bounds from the frames as they now are.

Tests should compare every stage's output bit for bit against the current code on varied inputs. Those inputs should include voiced runs broken by gaps, positions that do not rise (so the fallback runs), flat plateaus at turning points, windows that restart backwards, and frames unvoiced mid-stage right before a later window reaches them.